The main window's profile adapter still builds the File menu's history items, while the file commands, history included, are moving out of the window into a class of their own. The profile adapter should stop owning that job, so the file history and its menu items live in one place.

Today IArveloSequencer::ProfileHost forwards addFileMenuSeparator and addFileMenuItem to the window. That lets the profile code put history entries into the File menu while it reads SEQUENCE.INI. Now that new, open, save, the save question, Convert and the file history go to FileCommands, the window no longer holds openSequencerFile, fileHistory or the history menu work. Keeping these two overrides would leave a second path to the File menu that bypasses the class that owns the history. So I drop both from the adapter. The header comment should then describe the adapter as the frame's geometry, the MIDI start-up, the ports it chooses, and the engine front's settings, and no longer mention the history items.

SequencerProfileHost probably still declares these as pure virtuals, and they need to come out of it as well. The profile code that calls them needs a look too. The history it reads should reach the file commands instead. The file-command tests should check that the history items still appear in the File menu after start-up and that choosing one opens its file.